The program's test fixture can only launch the native Linux build, so the Windows build is never exercised by the same screen-driven tests. When the tests are configured for Wine, they should run the Windows executable under that Wine, in its prefix. They should still find the introduction window and work out where its client area sits. Without this, regressions that only affect the Windows edition go unnoticed until someone tries it by hand.

Today ProgramFixture::Start hands SORVEL_BINARY straight to XSession::StartProgram with the scale, waits for the INTRODUCTION window, and only when a window manager runs does it expect the client area to sit below a title bar and record its top-left in client_. I want one place that says which edition is under test. It holds the binary plus, when the build defines SORVEL_WINE, the Wine executable and SORVEL_WINE_PREFIX. It lives in a function-local static, so Start and anything else can share it without repeating the preprocessor test. XSession::StartProgram then takes the wine and prefix and execs the program through Wine when they are given.

The subtle part is framing. Under Wine, Windows draws its own frame inside the top-level window. The X window that ClientArea reports is then the Windows client area, offset below that frame even with no window manager. So I treat the window as framed when either a window manager runs or the edition is a Windows one. That flag drives both the wait condition and the setting of client_. Otherwise clicks made relative to the client would land on the title bar. Teardown also needs care: wineserver lingers after the program exits, so the session must kill it and wait for it before the next test starts. A test should check that, under Wine and with no window manager, client_ ends up with a positive top.